In CMainBatchWindow::JobOfApplication, the application is passed in by reference but is then copied into a local pointer, and every field is read through that pointer. This aliasing is needless and makes the function harder to read. The function should read straight from the reference, and the job it builds must stay exactly the same.

Right now JobOfApplication takes a CChipwrightApp& named application and immediately takes its address into a local app pointer. It then reads the IP address, port, chip address, baudrate, m_nClearValue, the EEPROM type list, m_strEEPromType and m_nCommand through that pointer. The pointer can never be null because it comes from a reference, so the indirection protects against nothing and only adds noise. The fix is to name the parameter app and use member access on it directly. That keeps the short name the body already uses, so the rest of the function barely changes.

Behaviour has to stay identical. The casts to int16_t, uint32_t and uint8_t stay as they are, the masking of m_nClearValue with 0xFF stays, and the lookup that falls back to nullptr when the type is missing stays. The parameter name is not part of the signature, so the header declaration probably needs no edit, though the name there may be worth aligning. No test should see a difference.